The real-time alarm query code and its tests do not match the project's formatting style. Some lines in the cursor-read test run past the column limit. Multi-line SQL string arguments are wrapped inconsistently. The continuation parameters of `ReadAlarmsAfter` and its helper sit one column off from their opening parenthesis, both in the header and in the implementation. I want these files to be clean under the formatter so that later real changes produce readable diffs and are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today the `ReadsAfterACursorInSeqThenIdOrder` test has two `ASSERT_TRUE` calls that each hold a whole `INSERT ... FROM seq_1_to_N` statement on a single overlong line. It also has a `one->Raw(...)` call whose two concatenated string literals are aligned under the open parenthesis. In the service code, the `Where(...)` call in `FindAfter` follows the same pattern. The trailing `std::int64_t limit` parameter of `FindAfter` and `ReadAlarmsAfter` is indented one column short of the first parameter, in both the declaration and the definition. That looks like a signature that changed without reformatting, though the cause is unclear.

I'd rather run the formatter than hand-tweak these lines, so the result matches what it will keep producing. That means breaking after the open parenthesis and indenting the arguments, not splitting the SQL literals into extra pieces. The SQL text stays byte-for-byte identical, because adjacent literals still concatenate to the same string. The bound arguments to `Where` also keep their order, so the placeholder binding is unchanged. The header and source signatures have to move together so that they stay visually consistent. Neither has any semantic change.

No new test is needed, because nothing observable changes. The existing real-time query tests, including the handler-counter check around `FLUSH STATUS` and `SHOW SESSION STATUS`, should still pass untouched. The useful check is that the formatter reports no further changes on these files afterwards. Other files in the project may still be off-style and probably deserve the same pass separately.